When the show plays live in a window, P is the only watching key: it pauses and resumes. There is no way to skip back or ahead, jump to a point or a chapter, or change or mute the volume. I want the usual video-player keys. Space and K pause like P. Left and Right seek 5 s, J and L seek 10 s. The digits 0 to 9 jump to that tenth of the show. Page Up and Page Down move by chapter. Up and Down change the volume, and M mutes. Each key acts once per press. The handheld's button mask, which the show itself reads, must stay exactly as it is today.

Today the window's key handling offers `PausePressed`, which reports a new press of P once, using `pause_key_held` against the key states the last drain left. `GpKeyGet` returns the handheld's button mask, and the cursor keys and L already set bits in it: Left gives 0x001 and L gives 0x010. So the new commands cannot go through the mask, and they cannot replace what those keys put there. The show reads that mask, and changing it would change the show.

One more boolean per command, in the style of `PausePressed`, would mean a dozen near-identical functions. It also could not return the digit for a tenth. I would rather have one table of watching keys, each with its SDL 1.2 symbol, a command and a tenth where one applies, and one call that hands back the next new press. Each table entry keeps its own held flag. When several keys go down in the same frame, each call returns only one of them and leaves the rest new for later calls, so nothing is lost. When no key is newly pressed, the call returns a None command. Page Up and Page Down need their raw SDL 1.2 symbols. The seek arithmetic belongs with the headless seeking code: clamping steps to the show's length, tenths, and previous and next chapter. That code has its own tests, so this layer only has to report which key was pressed.

In the press tests I want to pin down several things. First, drain any leftover presses. Pressing Left and 7 together leaves the mask at 0x001 and yields Back5 and then Tenth with tenth 7, one per call, followed by None while both are still held. L sets 0x010 and yields Forward10. For the remaining keys, the mask may carry only the cursor bits, and each key maps to its command. Space, K and P must all pause, and J, Right, Page Up, Page Down, Up, Down and M must map to their own commands. Keys outside the table, such as B, D and Escape, must give None.

Escape probably raises `quit`, so the test resets it at the end to keep later tests clean.